Database failures are reported inconsistently. Each call site hard-codes its own "db error" caption, and the wordbook loader hands back an ad-hoc struct with a failure string. The loader should report success or failure the way the rest of the code does, and the database error caption should be the same everywhere. This keeps messages uniform and makes failures hard to ignore by mistake.

In the wordbook load dialog, the worker thread copies `loadWordbook(...).failure` into `failure_`. After joining the thread, `followWorker` shows that text with the literal "db error" caption. The loader is moving to `Result<int>`, where the value is the number of rows stored and `reason()` says why the book was not made. So the worker should set `failure_` only when the result is falsy. An empty `failure_` still means success, which keeps the `!failure_.empty()` check in `followWorker` correct. The caption becomes `DATABASE_ERROR_CAPTION` from `db/database_failure_message.h`, so this dialog matches the other database error messages.

Every caller of `loadWordbook` has to switch to the new type. That includes the CLI create-from-file path and a test helper, which should probably throw on failure instead of ignoring it. One case needs care: a load stopped before its first row leaves no book. I still need to check whether `loadWordbook` treats that as a failure with a reason, because if it does, the dialog will now show a message. Tests should confirm that a failed write yields a reason and that a normal load gives the row count.